The time-lapse plan checks run on the values shown in the boxes, and a box holds a derived value inside its range. The solver holds a derived frame period to at least 1 s, and the speed box tops out at 720 deg/h. A plan such as 36 s of 100 photos, which really needs 0.36 s per frame, can therefore pass the gap check. A plan that needs more than 720 deg/h can pass the speed check. Both should be refused. The checks should judge what the plan actually asks for, not the clamped display.

Today SolveRegLong only reports the solver's box values. BuildRegLongRecord computes the gap from f.period, the period box's value. In long mode it compares f.period times speed against the gap and the mount's maximum. Because the solver clamps a derived T_Cycle to 1 s, and the speed spinbox clamps to 720, those inputs can be softer than the plan really is. The error then does not always fire.

I'll have the view carry its own period. It starts from T_Cycle, and when the period was derived rather than fixed I take the minimum with T_Total/N_Cycles and A_Cycle/V_Total, whichever are known. I skip zero operands so a zero dividend doesn't masquerade as a clamp, and zero divisors don't divide. Taking the minimum is conservative: it is the shortest period any relation asks for. A fixed period stays as typed.

On the record side I add optional planPeriod and planSpeedDph to RegLongFields. They fall back to the box values when unset. The gap and the per-frame speed check use them, and I add an explicit check that the planned speed doesn't exceed kMaxSpeedDph. That check applies in either mode and sits after the gap check, so a short gap still wins. The record itself keeps the boxes' values.

The form must pass the solver's view out of Recalculate. It converts from solver units, rounds as the box would, and feeds these into the fields. The setMaximum call should use the shared constant.

Tests should pin down several things:
- the 0.36 s and 5/1001 s periods while the box still shows 1;
- a fixed period left alone;
- exactly 720 deg/h passing;
- 1440 deg/h failing even where the per-frame check alone would pass.